Several logger drivers and their tests each spell out the same user-facing Chinese words as their own literals. These are the sensor types (thermistor, platinum resistance, thermocouple), the wiring modes (two-, three- and four-wire), the rate names and the unit symbols ℃ and Ω. A typo or a wording change in one place silently breaks the string comparisons between drivers, the UI and the tests. Every driver and test should draw these words from one shared place, so they stay identical everywhere. What users see must not change.

In this driver, the anonymous namespace defines Thermistor, Platinum and Thermocouple as QStringLiteral copies of the Chinese type names. WireNames is built from three inline wiring literals plus Auto. RateList starts with a literal "标准", and GetUnitList returns inline ℃ and Ω literals. The VQ40_N and VQ70 drivers and the Modbus tests hold their own copies of the same words, and the code relies on exact equality. For example, GetUnitList compares its type argument against Thermocouple, and TypeCodes and WireNames turn a position into a code. So any drift between copies is a real fault, not a cosmetic one.

I'll include a shared Vocabulary header and point the local constants at its values: Thermistor, Platinum, Thermocouple, TwoWire, ThreeWire, FourWire, Standard, Celsius and Ohm. I'm keeping the file-local names like Thermistor and WireNames as aliases rather than replacing every use site. That keeps the edit small, and the code-table order stays exactly as it is. "Auto", "V" and "mV" are plain ASCII codes that aren't being localised, so they stay as literals. The WireNames order must stay two, three, four, Auto, because FirstWireCode = 2 maps an index to a wiring code.

The same swap goes into the VQ40_N card table and wiringNames, the VQ70 constructor and its unit checks, and the test constants. The VQ40_N test also needs a humidity term for its GetFunctionList check. The shared values have to match the old literals exactly. The tests should still compare GetUnitList(Thermocouple) against {Celsius, "V"}, and should check that channels set with the shared wiring names write the same registers as before.